Parsing a class file today costs one heap allocation per piece. Only the constant pool entries share a single block. The pool's slot array, the interfaces, the fields and methods, every attribute and attribute array, and, inside each parsed Code attribute, the record, its bytecode, exception table and attributes are each allocated and freed separately. With many classes and methods this means a lot of allocator traffic and scattered memory. A parsed class, and likewise a parsed Code attribute, should be made from one block as far as it fits and freed along with it. Parts replaced later by editing must still be released correctly.

Right now JCRClass keeps constant_slab and constant_slab_size. The parser puts the pool entries in that block through a local Slab helper, and JCRFreeClass frees the block. Anything that does not fit gets its own allocation, and JCRFreeConstant tells the two cases apart. Everything else the parser builds is a separate sMalloc block, and that includes everything in JCRCode, whose comment says code and exception_table are separate allocations. The slab idea works, but it is limited to one part of one record. I'd rather generalise it than add a second ad-hoc scheme for Code.

The plan is a small JCRArena with base, size and used, embedded in both JCRClass and JCRCode. Bump allocation rounds sizes up to 8 bytes, which keeps the code bytes aligned. When the arena is empty or full it falls back to a heap block. Ownership is the hard part. Editing code replaces parts, for example growing the exception table or swapping code bytes. The old part might sit in the arena or on the heap, so one inline JCRRelease does the range check: it frees only when base is null or the pointer lies outside [base, base+size). The unsigned subtraction handles pointers below base, and null goes straight to sFree. Space taken by a replaced part that lived in the arena is never reused. I accept that waste because the arena never grows, and growing it would move every pointer into it. Records built by hand have a null base, so everything in them is freed normally.

Sizing needs care. For a class, the estimate is slots times (pointer plus rounded record) plus twice the remaining input, and it returns 0 when the total would pass 0x7fffffff. For Code, the record itself goes first in its own arena, so freeing the record frees the whole block, and the arena starts at the record. The size reads the counts from the info bytes defensively, treating counts past the end as 0 and capping attributes at length/6. It also leaves room for one more exception entry, since instrumentation adds a handler. JCRReadAttribute and JCRReadAttributes need an arena parameter. Every free path for attributes, members, the slot array and Code parts has to go through JCRRelease instead of freeing directly, and those call sites still need a look.

Tests should check a few cases. Freeing a parsed class and a parsed Code leaks nothing and double-frees nothing. Replacing the code bytes or the exception table and then freeing works. Oversized or truncated inputs fall back to heap blocks correctly. Hand-built records with a null arena still free every part.